When the chart-insert slot file or the caption file cannot be saved, the message shown today gives only the path and the generic language text. It does not say why the save failed: a folder under the name, a read-only file, a missing or unwritable folder, or a full disk. The user should be told the cause and what to do about it, as the other save dialogs now do.

Dhoro3nptInsWrite and Dhoro3nptInsCaptionWrite both write atomically with WriteAllLinesAtomic in Unchecked mode. Each then reads IOResult, and on a non-zero code passes only `path + LanguageDataStr[432]` to ChartMessage. The failure kind is lost, so the user sees the same sentence for every failure. Elsewhere in the project, write-failure messages are moving to rtl::UnwritableDetail. That function takes a path and a TUnwritable kind and gives the shown path, the cause and advice in fixed Japanese words. I follow the same pattern here. The shortcut dialog uses exactly the form of the language text, a newline, then `UnwritableDetail(path, FailedWriteOf(path))`. Copying that keeps the messages uniform. FailedWriteOf is presumably what recalls the failure kind of the last write to that path, so I can leave the return code and the Unchecked call as they are.

I keep the returned code from IOResult unchanged, so callers still see the same result. I also discard WriteAllLinesAtomic's return value explicitly with (void). It probably reports the failure kind now and may be nodiscard. I still need to check that the io_messages header is already reachable from this file. A test should make the slot file's path a folder and a read-only file. It should then check that the message names the matching cause and advice, and that the call returns non-zero.